Reading an XML document seems to pull its text through the codec one byte at a time. I want the reader to take the text in large blocks instead, and nothing the caller can see may change. Every kind of markup has to parse the same when a block ends in the middle of it. This holds for plain strings, for streams whose 8-bit guess the declaration turns into UTF-8, and for declared 8-bit text. Progress events still have to report true file byte positions in every encoding. A node parsed from a stream still has to leave the stream just after that node.

As I understand the reader, it pulls characters from the codec one at a time. Parsing state therefore never has to survive across a chunk edge. Moving to block reads brings in a new kind of risk. The blocks are 64 KB, and 4 KB once the text is known to be 8-bit. A tag, an attribute value, a comment, a CDATA section or a processing instruction can now start in one block and end in the next. The file position the parser thinks it is at also stops matching what the codec has consumed. So besides the reader work, I need tests that break a block at every offset of every construct, and tests that check positions against the real file.

For the boundary test I build one unit that holds the tricky markup. An attribute value contains ">", so a scan for the tag end that ignores quotes breaks. A single-quoted value uses doubled apostrophes and must read back as "it's". An attribute has spaces around "=", and AttributeText must normalise it to c="3". There is element text with an entity and multibyte letters, a comment containing "--", a CDATA section holding "<x>", a PI, a self-closing element, and an empty element with extra spaces before "/>". I repeat the unit 80 times after a leading comment of filler. The filler starts at 65536 minus half the units' length and grows one byte at a time for a full unit length. That way every byte of the unit lands on the first block's end once. I prefer this sweep over random sizes because it covers every offset, and a failure names the exact filler.

The same sweep runs three ways. The first reads from a string with no codec. The second goes through a stream with a bare declaration, so the codec starts from its 8-bit guess and switches to UTF-8; letters split across that switch must survive. The third declares ISO-8859-1, which brings in the smaller blocks. With 80 units there, several 4 KB ends fall inside units at shifting offsets. The expected 8-bit text is the Latin letter converted with XmlAnsiToWide and then sdWideToUtf8, so I need XmlText.h. I also need algorithm, cstring and functional for the progress test.

For progress I check the full event log, not a few samples. The log starts at 0 and moves past the declaration if there is one. Then comes one entry after each node ending in "/>", "</b>", "-->", "</d>" or "</r>", in text order, and the file size at the end. Each case gets its own mapping from a parsed prefix to a byte position. Plain UTF-8 is one to one, and a byte order mark adds 3. UTF-16 LE with its mark is 2 plus two bytes per UTF-16 unit, so the emoji's surrogate pair counts four bytes. Declared 8-bit text is one byte per character. The block reader probably has to track the source position per character or per run to get these right. Dividing bytes by units would go wrong for multibyte UTF-8.

ParseStream is the other visible contract. Once the reader takes a block, it has read past the node. It then has to put the unused bytes back, or seek the stream back to the node's true end. The test parses "<a x='1'>t</a>" and expects the stream at the two spaces before "<b/>". Then it parses b from the same stream and expects the stream to stop at "rest".

Other work goes with this. The codec needs a way to deliver a run of decoded text in one go. That run must match byte-by-byte reading for every encoding and every buffer size, and leave the source at the same position. That includes unpaired surrogates and an odd trailing byte in UTF-16. Those checks belong with the codec tests, not here.